FXImage should be able to show a picture that is held in a blob store entry as bytes, not only one read from a file on disk. The decoding rules that LoadPicture uses must apply to these bytes as well. The format comes from the content, never from the name, and bad data gives the invalid-picture error. A failed load must leave the current picture on show.

Today LoadPicture reads the file into a byte array. It wraps that in a QBuffer and hands it to a QImageReader with setDecideFormatFromContent(true), and it throws ErroreVB(Errore::ImmagineNonValida) if the read fails or gives a null image. That logic is local to LoadPicture. FXImage now needs to decode bytes it gets from QxBlob2::Dati. Copying the reader setup into FXImage would let the two paths drift apart, for example over whether the name or the content decides the format.

So I am moving the decode into a shared decodificaImmagine in a new Immagine.h. LoadPicture keeps its path and access checks and then returns decodificaImmagine(dati). FXImage::caricaDati decodes first and only then calls ImpostaPicture, so a throw leaves the old picture in place. The QBuffer and QImageReader includes go away here. Tests should check that a text file named .png still raises ImmagineNonValida through both paths, that valid bytes decode, and that a failed caricaDati keeps the previous picture.